The number-one editor and the chart editor each carry their own copy of the loop that searches the playlist for a confirmed artist/title match. The two copies can drift apart. Both editors should share one lookup and keep their current results.

Right now NumberOneEditor::OnFindInPlaylist walks m_store from index 0 up to PlaylistCount(). For each record it calls ConfirmMatch with the prompter, the editor Title(), the record's artist and title, and the field values, passing false as the last argument. On the first accepted match it copies strCD and strTrack into the fields and returns. If nothing is accepted, it clears both fields. ChartEditor repeats the same loop and also needs the index itself, because it stores that index as the playlist link. So the shared helper should return the index of the accepted record, or a negative value when none is accepted. A plain boolean or a copied entry would not give the chart editor its link.

I'll move the loop into a lookup that lives with the editors. Both callers will include its header instead of TextMatch.h. The behaviour to keep is that records are tried in order, the prompts appear in the same sequence, and the search stops at the first acceptance. Cancelling or rejecting every candidate must still reach the clearing path. A test should pin that a rejected first match followed by an accepted second one returns index 1. It should also pin that an empty playlist returns a negative value.